The test that checks a part of a line drawn alone paints the same as the whole line almost never catches a cut placed just before a combining mark. It should reliably catch such cuts, because a mark drawn apart from its letter renders wrongly.

The test `APartDrawnAloneDrawsAsTheWholeLine` builds its line by repeating "Waffle office, cafe" plus a combining acute, then " AVATAR 1,024 / fjord ", 2000 times. That gives one mark in a few dozen scalars. Whether the range `SpanFor` answers starts right before that mark depends on where the test happens to ask, so a cut between a letter and its mark would probably slip through. Drawn alone, such a mark loses its base and paints apart from it, so the pixel comparison would differ only if a cut actually lands there.

I'll make marks dense instead of adding more ranges to probe. After the ligature, kerning and digit words ("Waffle office, AVATAR 1,024 / fjord "), each repeat gets a run of sixty "ae" plus a combining acute, so every third scalar is a mark. "cafe" goes, because the run covers that case. A comment in the test should state the intent. The line grows a lot longer, which could slow the test, but the font setup and the comparison stay the same. The test should pin down that no part it asks for begins on a mark.